Detaching an effect child with `independent` set leaves it unclear who owns the detached node. Today the caller seems to take it over and delete it directly. The effect interface should say what happens to such a child, who keeps it alive, and how a host frees it early.

The interface declares `DetachChild(int index, bool independent)` and gives no word on ownership. The existing test deletes the detached child itself through a cast to FxBase, so it is the caller who takes it over. Now the scene owner can adopt a detached effect node, probably through the new `AdoptDetachedEffect`. With that, the scene lists the child with its effects, advances it and frees it at its own end. A raw delete by the host would then leave the scene holding a freed node. So the comment has to spell out the contract. An independent detach makes the child an effect of its own, visible through GetFx/GetFxCount. The host frees it earlier only with IScene::DestroyObject. A non-independent detach only clears the flag.

I document this here rather than add a new call. That keeps the slot table at index 36 unchanged. The test changes to free the node through `scene.DestroyObject(a->GetSpaceObject(0))`. It still checks that the child count drops to 1 and that the remaining child is b. An owner that keeps no effects returns false from adoption. That case, and what the detach then does with the node, still needs a look.